The per-system part of the API has no way to read a system's current session or its audit log. Clients need both as GET endpoints under /api/v<apiVersion>/Systems/<sysId>, named Session and AuditLog, with the family's existing routes left working as they do now.

Today the system family registers four routes. In order they are GET and POST on /Systems/<sysId>/Report, POST on /Systems/<sysId>/Diagnostics, and GET on the bare /Systems/<sysId>. The RoutesInTheirOrder test checks that exact list, so any new route has to show up there. I am appending the two new GETs, Session then AuditLog, after the bare GET rather than slotting them in earlier. That keeps the existing four in the same relative order, so whatever depends on that order is not disturbed. I need to confirm that the bare GET on <sysId> cannot shadow the longer paths when it comes first. If the router matches whole segments it cannot, but I should check rather than assume.

The test should pin the full ordered list of six routes, not just that the two new ones exist, so an accidental reorder still fails. Separately, the oversized-header expectations elsewhere move from 400 to 431. The malformed-request cases get a per-case status line so the over-8k header block can expect "431 Request Header Fields Too Large" while the other cases keep "400 Bad Request".